The company label in the main window, Label2, always draws its idle text in silver (#c0c0c0) and its hover text in black, whatever skin is active. On a dark skin the black hover text cannot be read, and silver can vanish on a light window. Under no skin, silver on the default window is also hard to read. The label's two looks, italic when idle and bold underlined on hover, should stay. Its colours should follow the skin so the text reads on the skin's window. The shipped Dark and HighContrast skins need the same check as the other skins.

Right now the main form sets the label's own style sheet with colours baked into the QSS: #c0c0c0 with italic and normal weight when idle, #000000 with bold and underline on hover. Because the sheet sits on the widget, the skin's window sheet gives way to it. That keeps the styles the same under every skin, but it also ignores whatever colour the skin would pick. The skin test checks exactly this. It expects WindowText to be silver when idle and black on hover, and it expects pixels of those exact colours. It also expects the about box's Company label to be black.

The form side is changing. The label's sheet will keep only font style, weight and decoration. Colours will come from the skin through QLabel#Label2 and QLabel#Label2[hover="true"], and the label will be restyled when the skin switches. Under no skin, the label uses silver darkened just enough to read on the window (the ReadableOn helper), and black on hover. So the skin test can no longer name fixed colours. The real colour depends on the skin, and each skin's readability is already checked by the contrast test. This test should only check that the styles survive and that the label actually draws in the colour its palette reports.

I considered adding an expected colour for each skin to the test. That would copy every skin's sheet into the test and break whenever a skin is retuned. A relational check is better. The idle colour is whatever the palette says, and the label must draw in it. The hover colour must differ from idle and must also be drawn. After Leave, the colour must return to exactly the idle one. That catches a stale hover colour, which matters now that the colour is resolved each time the style is set.

The pixel check needs care. With a hard-coded colour I could collect the drawn colours into a std::set and look up an exact RGB. A skin colour, though, may only appear at glyph edges, or may come out a little off after antialiasing and the grab. So I'll replace the set with DrawsIn. It scans the grabbed image and returns true at the first pixel whose red, green and blue each lie within 2 of the target, using std::abs from <cstdlib>. The tolerance is small enough that idle and hover colours should still tell apart. It also means the <set> include is no longer needed.

The about box's Company label no longer keeps a fixed black, so I'll drop the colour assertion there. It still has to be bold at 19 pixels. The idle label keeps its 17-pixel italic, not bold, not underlined. The hover label stays at 17 pixels, bold and underlined, not italic.

Finally, Dark and HighContrast join ShippedSkinNames. Those two are where fixed black or silver would fail to read, so the parameterised test must cover them. SkinTestName still turns "1" into "One" and leaves the new names as they are. The no-skin case belongs in the menu test. It triggers MenuDefault and checks the exact ReadableOn result, that the colour is grey (equal red, green and blue), and that its contrast against the window meets ReadableContrast.